When a batch run of orvconv splits its sources into groups, for example because few file descriptors are available, and an output name for one source is refused, the failure does not stay with that source. A typical case is an existing directory at `out/C.ORV.acc`. The wanted behaviour has four parts. The refused source is reported as failed, with the platform's own error text on stderr. Every other source is still converted. The report lists sources in their order when running with one job. The exit status is 1. This must hold for both `-j1` and `-j2`.

As I understand the batch path, the next group's output names are claimed while the current group is still being written. That overlap is where a refused name goes wrong. An error from claiming a name in the next group probably surfaces while the current group is still in flight. It is then either blamed on the wrong source, or it stops the run, or it reorders the report. I can't confirm which without tracing how the naming step passes its error back. What I want is for that error to belong to its own source: recorded as that source's failure, printed once as "orvconv: out/C.ORV.acc: Is a directory", and leaving the sources before and after to finish normally.

I'd rather keep the overlap than claim names serially before writing. The overlap is the reason groups exist when descriptors are scarce. The fix is to carry the error with the source it came from until that source's turn to be told. With `-j1`, report rows must still come out A, B, C, D, E. With `-j2`, order isn't promised, so the test sorts the rows.

The test should build five copies of one sample, pre-create `out/C.ORV.acc` as a directory, and run under `ulimit -n 76` so each group holds one document. It should then check four things: exit code 1, the exact single stderr line, the status of each source in the report, and the output tree. In that tree, C keeps its directory and a `.txt`, but gets no `.rtf`. I need to check that the `.txt` appearing before the refusal is intended and not just an accident of ordering. The test loops over both job counts and clears `out` between them.